The test helpers have two near-identical pixel checkers. One reads a device context and the other reads a top-level window's surface, and tests have to pick the right name for each. Each test file also adds its own variants on top. I'd like a single pixel-expectation helper that works on either source, so drawing tests read the same no matter where the pixels live.

The shared header today has expectPixels(HDC, checks), which reads through GetPixel, and expectSurface(HWND, checks), which reads through surfaceColor. Their bodies are the same except for that one read. Call sites in this drawing test, the window-geometry test, the DrawDib test and expectBox all use expectSurface on an HWND. The bitmap-resource test also wraps expectPixels in its own expectBitmap. I plan to factor out the read as overloaded colorAt functions for HDC and HWND, then make expectPixels a template over the source. A callback or a variant parameter would also work, but the template lets every call site keep the braced list exactly as it is now. Defaulting the Checks parameter to std::initializer_list<PixelCheck> keeps that working, since a braced list can't deduce a template type.

In this file the change is only a rename of the two BitBlt checks, plus re-indenting the continuation line. The expected colours stay the same, including the clipped edge at (19,5) and the kBlack pixels at (2,0) and (0,1) that the copy must leave untouched. Every other use of expectSurface has to move over, and after that the old name should no longer compile.